When copying a folder onto one that already holds some of the same files, the replace question ("Datei ersetzen") comes up separately for every clashing file. It offers only Ja, Nein and Abbrechen. With many conflicts the user has to click Ja over and over. The question should also offer a "Ja, alle" choice, reachable with Alt+A. Choosing it should replace the current file and every later conflicting file in the same copy without asking again.

Right now AskOverwrite shows a message box with MB_YESNOCANCEL | MB_ICONQUESTION. It maps IDYES to kYes, IDNO to kNo, and anything else to kCancel. TMessageForm builds "&Ja", "&Nein" and "Abbrechen" for that flag set. The existing Dialogs test pins that flag value and the cancel path, where "old a" survives. Nothing can express "yes for the rest", so a copy with many clashes asks once per file.

The Windows-style flag sets have no four-button yes/all/no/cancel layout. So I am adding our own set, MB_YESALLNOCANCEL, at 0x07. I am also adding a modal result mrYesToAll = 10, with IDYESTOALL mapped onto it so message-box results stay equal to modal results. TMessageForm gets the button "Ja, &alle" as the second of four. AskOverwrite returns platform::OverwriteAnswer::kYesToAll for it. The copy loop has to remember that answer for the rest of the run and stop prompting; that part still needs a look in the copy code. The headless backend's canned answering also has to learn the new set, so "second" means IDYESTOALL there.

In this test the expected flags become MB_YESALLNOCANCEL | MB_ICONQUESTION. I add a run where both a.txt and sub/b.txt already exist and the backend answers IDYESTOALL. The copy must succeed with filesCopied equal to 2. Both files must hold the new contents. Only one message box must be recorded, which proves the nested file was replaced without a second prompt. A controls test checks that the form has four buttons and that Alt+A yields IDYESTOALL.